Handling parameter value events in the CLAP plugin's process costs more than it should. For every value event it checks whether the parameter is a switch, and that check builds a string each time. The answers must stay exactly the same, but the check should not allocate on the audio thread.

Today `isSwitchParameter` calls `parameterUnit`, which returns a `std::string` from `trimmed(parameterTable[index].label)`. It then tests that string for emptiness, along with the range being 0 to 1. The CLAP process path asks this for every value event, so each event may allocate. I want the same answer without building a string. I will walk the label's characters directly and reject the parameter as soon as one character is not blank. I won't cache a table of flags, because a direct scan of a short label is cheap enough and leaves no state to keep in sync.

The main risk is drifting from what `trimmed` strips. I treat `isSpace` characters and '\n' as blank, because `isSpace` probably does not cover newline. I still need to check `trimmed` to confirm the two sets match. A label that is empty or all blank must still count as having no unit. Out-of-range indices still return false before the table is touched. A test should confirm that `isSwitchParameter` agrees with the old `parameterUnit(index).empty()` plus range rule for every index. The events-in-block benchmark should show whether the cost per block drops.